Every benchmark file sets up its own headless display and 480×320 GL view, and the world benchmark opens a fresh display and view each time a World is built. All benchmarks should share one GL view, made once and kept current, as the game does.

Right now the World constructor opens a headless platform::Display, builds a MyEAGLView with a 0,0,480,320 frame, makes its context current and hands it to game.glView. It keeps both in members, so every World brings up and later tears down its own display and view. The texture-loading and text-texture benchmarks each have a near-identical static glView() helper. That is three copies of the same setup. In the world benchmarks it also means a display per instance, which probably adds setup cost to each World construction and may clash with the display another helper has already opened.

I'll put one lazily created view behind benchGLView() in a shared bench header. World then makes that view's context current and passes the same pointer to game.glView, and the display_ and glView_ members go away. I'm choosing this over keeping per-instance members because the view must outlive any one World: game.glView now points at shared state. The other files drop their local helpers and call benchGLView() instead. A test should build two Worlds one after the other and check that the context is still current and texture setup still works.